Drawing map tiles costs more than it should. Every decoded tile, even an opaque one, is turned into a premultiplied-alpha bitmap before it is cached. The map then has to blend it into its cache image instead of simply copying it. Opaque tiles should draw as cheaply as possible, and decoded images should not be converted twice.

Right now PushDecoded always calls convertToFormat(Format_ARGB32_Premultiplied) on the decoded PNG, then pushes the result into FBmpCache with BitmapCharge. The map paints into an RGB32 cache image. A premultiplied ARGB source forces the painter into a blend path, even for tiles with no transparency. A tile that is already RGB32 also pays for a conversion it doesn't need. I'll keep the decoded image as-is when its format is already RGB32 or ARGB32_Premultiplied, since a QImage copy is shared rather than duplicated. Otherwise I convert by hasAlphaChannel(): premultiplied ARGB when there is alpha, RGB32 when there isn't. That way transparent tiles still blend correctly.

Other drawing-friendly formats, such as plain ARGB32, still get converted, and that is intended. I should probably check that nothing downstream assumes every cached bitmap is premultiplied. The benchmark needs a final processEvents so the last tiles handed over get drawn. A test should pin down that opaque PNGs are cached as RGB32 and that alpha PNGs come out premultiplied.